The fuzz target for the XML layer is supposed to make sure that nothing the layer passes to TinyXML can nest deep enough for the parser's recursion to run away. Today it only checks a document after the parser has accepted it. By then a deeply nested input has already been parsed, and an input the parser rejects part-way is never examined. The harness should catch any input the layer lets through whose nesting, as TinyXML actually builds it, goes past the layer's limit. This applies whether or not parsing succeeded, so a gap in the depth guard shows up as a crash.

The harness currently loads the fuzz input through xml::Xml, walks the cursor, prints and copies the result, and reloads the copy. The stated guarantee in its header is about accepted documents. That is the wrong point to check: the recursion risk lives inside TinyXML's own parse, and if the layer's guard misses a case, the problem happens whether or not the parse ends in an error. So I want a check that runs on every input before the usual exercise.

First I load the text through xml::Xml and catch exception::Exception. If the description contains "Elements nested deeper than", the layer refused on depth and there is nothing more to check. Otherwise I hand the same text straight to a TiXmlDocument, prepared the way I expect the layer prepares it: cut at the first NUL and followed by eight NULs, parsed with TIXML_ENCODING_UNKNOWN. It is worth checking in the layer's code that this padding really matches. TinyXML keeps whatever tree it built even when it gives up half-way, so I measure the deepest element in that tree and abort if it exceeds 256. I'm assuming that matches the layer's limit, which also needs confirming.

The depth measurement must not recurse, or the checker could overflow on the very inputs it is meant to flag. I use an explicit stack of node/depth pairs. Depth goes up only for element children, so text, comments and declarations don't count toward nesting. The document root starts at zero. The new code needs tinyxml.h, the exception header, and utility and vector. std::max probably wants algorithm, so that include should be checked. A useful seed is a document nested just past the limit and left unclosed: the layer should refuse it on depth, and the direct TinyXML parse must not be reached.